A UTF-8 file that starts with a byte-order mark is not recognised as UTF-8 today. Automatic detection treats it as Shift_JIS and leaves it unconverted, so the mark's three bytes end up inside the first line. Told the file is UTF-8, the mark is converted as if it were a character. As a result, a marked file and the same file without the mark compare as different, and the pane shows the wrong code.

A UTF-8 mark should mean UTF-8, whether detected or chosen. It should be dropped from the text, so the file reads exactly like its unmarked twin. If the user explicitly picks Shift_JIS or EUC-JP, the bytes stay as they are.

Right now the loader only treats a mark as a reason not to convert. `MarkedFilesStayUnconverted` pins that down. A UTF-16 mark and a UTF-8 mark both give Shift_JIS as the chosen code, with the mark kept at the front of the first line. With `kCodeUtf8` given, the mark goes through conversion like any other text and lands in the first line as a code-page character. The UTF-16 half is fine and should stay. The UTF-8 half is what makes a marked file differ from its twin, both in the pane and in the check report.

I want the fix in the line loader itself, not in the pane. The check report reads files through the same path. The companion report test expects a marked file and its twin to compare as equal under both automatic and UTF-8. Stripping the mark in each caller would leave some path still seeing it. So the loader should do two things when it sees `EF BB BF` at byte zero and the code is automatic or UTF-8: report `kCodeUtf8`, and convert the text after the mark. An explicit Shift_JIS or EUC-JP choice is the user's word, so in that case the bytes stay put and the mark remains in the first line.

The edge cases go into one table test, `AUtf8MarkMeansUtf8`. It covers a marked Japanese text (detected and told), a mark before pure ASCII, a mark followed only by CRLF, which should give one empty line, and a mark with no line end at all. It also covers the mark's bytes appearing later in a file read as UTF-8. Only the leading mark is special, so mid-file the bytes are ordinary text; there they should come out as `?` rather than vanish. The test also pins that loading mark plus twin equals loading the twin. The old UTF-16 assertion moves into its own test, renamed to say it is about UTF-16.

The pane side needs more than the line list. A pane has to know which code was actually used, so the label and later save follow it. It must also never show half a conversion. I'm planning a pane-level load that returns the used code, a converted flag, and the lines only when every line converted. Its test should cover these cases. Detection picks EUC-JP, UTF-8 or Shift_JIS. An empty file yields Shift_JIS with no lines. Codes given explicitly are honoured. An EUC-JP file with a trailing stray lead byte is reported unconverted with no lines, whether told or detected. An unknown code number falls back to Shift_JIS with the raw bytes. A missing file throws `FileError`.

Saving is the mirror. Encoding the lines in EUC-JP or UTF-8 should give the file's bytes with one LF after every line, including a single empty line becoming just `\n`. The result should read back as the same Shift_JIS text. A line ending in a lone Shift_JIS lead byte has no EUC-JP form, so encoding must return false instead of writing something lossy. Since the mark is not part of the text, a marked file saved with automatic code comes out without it. The pane tests expect exactly that.

Finally, the temp-directory helper is included from `support/temp_dir.h` instead of `textcodes/temp_dir.h`, matching where the shared test support probably lives. The pane, report and fuzz tests elsewhere still need a look to make sure they agree with the new mark behaviour.